In full screen under a window manager, the desktop-sized borderless window is not put in the manager's full-screen state, so panels and docks can stay on top of it. Full screen should cover the desktop the same way with or without a window manager.

Today CreateMainWindow places and sizes the full-screen window to the display bounds and passes SDL_WINDOW_FULLSCREEN_DESKTOP with BORDERLESS. SDL makes its full-screen request only after the window is shown, and the comment I'm writing notes it waits up to 100 ms for a window manager that may not be there. I'd rather drop that flag, create the window borderless and hidden, set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN directly on the X window before mapping it, and then call SDL_ShowWindow. A manager reads that property when the window is first mapped, and with no manager the property does nothing while our own placement still covers the desktop. The helper sits next to WindowManagerRunning and returns quietly when X11WindowOf fails, so other drivers are unaffected.

Since the manager may hand over focus later, confinement asked for earlier probably is not always restored, so ApplyConfinement should also run on SDL_WINDOWEVENT_FOCUS_GAINED. Tests should check, with a manager running, that xprop reports the full-screen state, that the window is exactly desktop-sized, and that the pointer still stops at the picture's corners. The pointer should move in small relative steps so the confinement stops it.